The local file list's file library (the marks kept per file in service mode) relies on behaviour that no test guards, and some of it is wrong on systems where letter case matters. Files such as "A.TXT" and "a.txt", or folders "dir" and "Dir", must keep separate marks. Libraries written under case-insensitive comparison must still give their marks to the right file. Names or folders containing "=", a line feed or a carriage return must survive a round trip without breaking the library. A folder that is missing at start-up (an unmounted stick) must keep its marks. The backup must hold the library as it was before the run. The date column must show local time.

Today the test fixture builds one LocalFileList in SetUp, once the owner's texts are loaded. Each test works with that single list, and the library is written when the list is destroyed with list.reset(). In service mode, LoadFolder loads the library beside the program through LoadBesideProgram with a row of boolean flags, and one of those flags probably decides how names are compared. Keys go into the library as the raw file name, and sections as the raw folder path. A name with "=" in it would therefore be cut short at the "=", and a line break in a name or path would split its line.

On Linux, one folder can hold "A.TXT" and "a.txt", so names have to be compared with letter case. Switching the comparison is not enough on its own, because existing libraries were written without regard to case. The rule I want is this. An entry whose name matches a file only when case is ignored still gives that file its marks, unless the entry is another file's own exact entry. If there are several such entries, the last one counts. An exact entry beats any of them. The cleanup at the start of service mode then rewrites the entry under the file's real name. A folder listed later in the run gets no cleanup, but its old-case entry must still apply. Folders that differ only in case must not treat each other's entries as stale ones of their own.

For odd names I escape only when needed. An always-escaped scheme would change every key and break every existing library. A key that holds "=", LF or CR becomes "/" plus a percent-encoding of "%", "=", LF and CR. The "/" marker works because no file name can contain "/". A name such as "100%.txt" or a literal "%3D" therefore stays plain, since it has no leading "/" and is never decoded. A section needs only LF and CR handling, because "=" is harmless in a header. Its marker is a trailing "%", which works because a folder section otherwise always ends in "/". The "x\n[y]" case matters in particular: without escaping, it would create a fake section header.

Beyond that, a folder that is missing when service mode starts must not have its entries dropped as vanished. Since nothing changes, nothing should be written and no backup should be made. I am not sure the present cleanup spares such a folder, so that still needs a look. When a backup is made, the ".001" file must hold the library from before the run, not the file the list has just written. The date column should format the last-write time in the process's time zone, and I state the expected instants and local times literally rather than computing them in the test.

The tests need a "next run" after list.reset(), so I move the list construction out of SetUp into a NewList() helper that both SetUp and the round-trip tests call. The tests also rely on TestFiles::SetModified and TestFiles::ScopedTimeZone, and on reaching pendingAttributes and fileLibrary.ReadValue. I need to check that these exist or add them.

The tests should pin down the exact library text after each run, so that key order, escaping and rewritten case are all fixed. They should check marks per file for every old-library shape, using a parameterised table. They should cover the odd-name round trip across two runs, including that only two names are listed and that the plain neighbour keeps its own marks. They should check program error 3 for the missing folder and the absence of any "filelib*" file other than filelib.ini. They should check that the backup's contents equal the library before the run. Finally, they should check the date text in UTC and in Europe/Berlin for both summer and winter.